Today the sound-server loopback tests check levels only. Nothing exercises the generator's reference sweep through a real server, where the graph resamples what the program plays and records. A plain loop cannot catch this, because it would read 0° phase no matter what the resampler does to both channels alike. I want an end-to-end test with a known filter on one channel of the PipeWire loop and the other channel as the untouched reference. The test should show that the sweep, run as the program runs it, reads the filter's own gain and phase.

Right now every ServerLoopback case writes a settings file with PAGE=0 hard-coded, so the program always starts on the analyzer page. The resampling PipeWire cases only compare the level of a played sine against its fit. Nothing in the loop changes one channel relative to the other. A phase measurement through it therefore says nothing: if the resampler delays or shifts both channels equally, the reference sweep still reads 0° and looks correct. To test the reference mode properly, the loop has to contain a known, channel-asymmetric transfer function.

The server side now provides for this. SoundServer and OwnSoundServer take a LoopFilter whose node body goes into a filter-chain in front of the loop. FL runs through that node and FR through a 0 dB peaking section that passes it unchanged. I add a FilteredResamplingPipeWire fixture that owns a server at kResampledGraphRate with a bq_lowpass at 2000 Hz and Q 0.707. The program still plays and records at 44.1 kHz, so the path covers resampling both ways as well as the filter, which runs at the graph's rate.

The test needs to start on the generator page. Instead of a second SetUp, I make the page a virtual startPage() that returns 0 by default and is formatted into the settings string. The new fixture overrides it to 1, and the existing cases keep exactly the settings they had.

Driving the sweep needs the helpers the generator test fixture keeps privately: setting the plan through the Setup dialog, starting and waiting until the sweep is idle, and collecting drawn points with a nonzero frequency. I move SweepPlanInput, DrawnPoint and those routines into a shared SweepDriver header as free functions. The generator fixture then only forwards to them, and this file includes the header.

The expected response is the delicate part. PipeWire 0.3 computes bq_lowpass the old Web Audio way, where "Q" is a resonance in dB and 0 dB is Butterworth. It is not the cookbook quality factor that later releases use, and at 0.707 the two differ by up to 6 degrees in this range. I therefore compute the coefficients with that older formula at the graph's rate and evaluate H(z) on the unit circle at each point's frequency. That is tighter than trusting a generic Butterworth and would expose a wrong rate assumption. If the installed PipeWire moves to the newer formula, this test will fail on phase, and the comment should say why.

The test asserts that the generator page was entered. It sets the plan to a log sweep from 100 to 5000 Hz in 16 steps, right-reference mode, phase on, and a 300 ms settle, because each step opens a new stream through the server buffers and the filter has to settle. It runs with a generous timeout and expects no modal messages. It requires exactly 17 drawn points. For each point it expects gain within 0.1 dB and phase within 2° of the computed biquad. I also print read and expected values per point, so a failure shows the whole curve and not just the first mismatch.